When a quick save copies file contents into the image, nothing checks that each file's bytes actually land at the sector its directory record gives. If the output is at the wrong position, the image is probably written anyway, with data where no record points and the records pointing at the wrong bytes. I want the copy to stop with a clear internal error instead. The debug log should name the file, the expected sector and the actual one, and mark the entry with its message type.

The fixture hooks OnDebugMessage but keeps only the text and drops the type byte. That is fine for checking that the log is empty. It cannot show that an internal error is reported under the right message type. So the log becomes a vector of text and type pairs, and the one existing assertion that streams log.front() into a failure message has to use its .first. In the production code, WriteFileData probably writes each file's bytes wherever the descriptor happens to stand and trusts the layout. A mismatch between the stream position and the file's recorded extent then passes silently, and that is the kind of bug that ships a broken disc.

One option is to seek to the recorded sector, or to pad up to it with zeros. I reject both: they would hide a disagreement between the structure stream and the layout rather than expose it. A mismatch means an earlier step is wrong, so failing hard is right. I throw ImageWriteError with the text "INTERNAL ERROR 0004" and log ">>> INTERNAL ERROR 0004 ", then the path, then the expected and actual sectors joined by "<>", with type 4. Putting both sectors in the message makes the log useful on its own. The check has to happen before any byte of the file is written.

The test adds one small file and runs PrepareImage(true). It then opens the image fresh, so the descriptor stands at sector 0 while the first file's extent is 150; the existing test confirms that by finding data at byte 307200. It calls WriteFileData directly on that descriptor, so WriteFileData must be callable from the test. The test then requires exactly that exception text and exactly one log entry, "…path 150<>0" with type 4. Nothing else should be logged along the way.